The preview folder code reports its failures as finished German sentences. Creating the preview folder hands back a reason string, and laying out the preview hands back a text-bearing outcome. So every caller gets only prose. It cannot tell which kind of failure happened, which path was involved or which system error caused it. The rest of the generator is moving to structured failures, each with a kind, a path and an error number. Preview failures should carry the same facts, and the wording should be formed in one place. The texts a user finally reads should stay as they are now.

Right now `PreviewFolder::create` returns a `unique_ptr` and fills a `std::string& reason` on failure. It builds the sentence right there from `texts::previewFolderNotMade` and `textfile::systemReason(errno)`. `lay` returns a `core::Outcome` carrying text from `texts::previewPartNotMade` or `texts::showFolderNotReadForPreview`. That means the file depends on both `GeneratorTexts.h` and `SystemReason.h`. The error number is turned into words as soon as it is seen, so the caller can never inspect it. Meanwhile `checkFolders` and `checkPageNames` are moving to `GeneratorOutcome`, which holds a `GeneratorFailure` of a given `Kind`, and the page writer to an optional `GeneratorFailure`. The German now comes from a single `failureText` switch. `lay` already passes the result of `checkFolders` through, so it has to take the same type anyway.

For `create` I could return something like a pair of pointer and outcome. A clearer option is to make the outcome the return value and fill a `std::unique_ptr<PreviewFolder>& folder` out-parameter. That way both functions in the class have the same shape, and callers check the outcome the same way for each. I reset `folder` first, so on failure it is reliably empty, as the header comment will promise. On success I reset it to the new folder and return an empty outcome.

Each failure site builds a `GeneratorFailure` from a kind, a path and an error number. For mkdtemp the path is `parent`, and for a subfolder mkdir it is `target`. A directory-walk error uses `source` with `error.value()`. A link failure uses `link` with the `linkError` already collected. I copy `errno` into a local before building the failure, so that nothing that runs while the aggregate is built can overwrite it. The destructor and the layout logic stay as they are. The header swaps `core/Outcome.h` for `GeneratorFailure.h` and updates the comments. The comment on `lay` should now say that it also fails when the folder checks refuse. Every caller of `create` needs a look. It probably moves from a reason string to turning the outcome into text with `failureText`.

Tests should pin down several things. A failing `create`, for example with a parent that does not exist or cannot be written, should return kind `PreviewFolderNotMade` with the parent as path and the real errno, and leave `folder` null. A folder check that refuses should come back from `lay` unchanged. An unreadable show subfolder should give `ShowFolderNotReadForPreview` with the source path. Tests should also check that `failureText` produces the same German sentences the old text functions did, including the closing "Die Fotoshow bleibt unverändert." where it belongs.